The serial-port layer is hard to read next to the Qt code around it. Classes and methods use PascalCase (`Configure`, `WaitEvent`, `WakeWaiter`, `InQueCount`), and the types carry "Com" and "T" prefixes (`ComDevice`, `ComFailure`, `TComThread`) that read like a Windows COM-port API rather than a portable serial layer. I want the device interface, the POSIX and simulated backends, the monitor thread and the shared result types to use serial-port names with Qt-style lower camelCase methods and fields. Behaviour must stay exactly the same. This is about consistency and easier reading, not new features.

Today the POSIX backend is `PosixComDevice`. It derives from `ComDevice` and, privately, from `ModemLineAccess`. Its public surface is `Handle`, `Configure`, `SetEventMask`, `ModemStatus`, `InQueCount`, `WaitEvent`, `WakeWaiter`, `PurgeInput`, `Polling` and `HasModemLines`. Its private helpers follow the same PascalCase: `Look`, `AwaitLineChange`, `WakeRequested`, `WaitInput`, `PollInput`, `WaitModemInterrupt`, `ArmWakeTimer`, `DisarmWakeTimer` and `SetReceiver`. The types it trades in are `ComLineSettings`, `ComWaitResult`, `ComWaitReport` and `ComFailure`. The free helpers in the implementation file follow the same style too (`ErrorText`, `WakeSignal`, `StandardSpeed`, `FailureOf`). None of this is wrong in behaviour. It just clashes with Qt's conventions, and with `QThread` calls like `start` and `wait` that sit right beside `RequestStop` and `HandOver` in the monitor thread.

I don't want a half-rename through typedefs or forwarding wrappers, even though that would keep old callers compiling. It would leave two vocabularies alive, and the point is to have one. So the plan is a plain rename across the hierarchy, carried through in one step. `ComDevice` becomes `SerialDevice` and the POSIX class becomes `PosixSerialDevice`. The settings, wait-result, report and failure types take the serial prefix. Every method, public, private and the `ModemLineAccess` overrides alike, gets a lowercase first letter. `TComThread` becomes `SerialMonitorThread`. Member variables already use `m_` lower camelCase and stay as they are. `ModemLineAccess`, `ModemLook`, `ModemWatch`, `ComEvent` and `ModemLine` keep their names for now, because the shared code still refers to them that way.

The `override` keyword carries most of the checking. If I rename a pure virtual in `SerialDevice` or `ModemLineAccess` and miss one implementation, the compiler rejects it rather than quietly hiding the method. That covers the POSIX device and the simulated backend's `Device`, which has to move in the same breath. So does everything that calls through the interface: the monitor thread, `ModemWatch`'s `start` and `wait`, and probably the port class and its tests, which still need a look. The report and notification structs' fields also change case (`notifications`, `events`, `inQue`), which touches every reader of a report.

One small wrinkle concerns `look(ModemLook *look, SerialFailure *failure)`. Its parameter now has the same name as the method. That is legal, but inside the body `look` means the pointer, not the member function. I'll check that the body never calls itself by name, and otherwise rename the parameter. I also keep `inQueCount` spelled with "Que" so it still matches the `inQue` field.

Comments matter here, because the header's prose explains the wake mechanism in terms of method names. The class comment says `WakeWaiter` interrupts a TIOCMIWAIT with the same signal. The mutex comment says the monitor thread is signalled only while inside `WaitEvent`. Both need the new names, or the explanation points at methods that no longer exist. A project-wide search for the old identifiers in comments and strings should catch the rest.

For tests, nothing behavioural should move. The existing suite running against the simulated backend should pass unchanged apart from the renamed calls. That includes the wake, the unplug and `configureError` paths, and the polling fallback. A clean build with no unused overrides or stray old names is the real check. I'd also grep that no `Com`-prefixed device types survive outside `ComEvent`.